When a date read fails under a session DateStyle other than ISO, the refusal can name that style twice. One read can pass through the style-naming wrapper more than once. The message should name the reported style exactly once, and the date-style test should check that it does.

Today NamingTheStyle catches the exception from the read and, whenever the style is not dsISO, appends " (DateStyle \"…\")" to the message. If a refusal passes through this wrapper twice, for example through nested reads, the suffix lands twice. Also, if the message already names the style, the wrapper names it a second time. I will build the named fragment once and append it only when the message does not already contain it. I prefer that to tracking nesting or catching only at the outer level, because the message itself is the thing users read, so checking the text is the simplest guard.

In the test, the refusal branch of ReadsEveryStyleOrRefusesNamingIt already checks that the wanted error text appears. I will add a check that the named fragment appears at most once, by comparing the positions from find and rfind. That comparison also passes when the fragment is absent, which is what an ISO case needs. The branch needs braces now that it holds more than one statement.